Telemetry record tables that grow to millions of records spend most of their growth time on page faults: every fresh 4 KiB of new storage faults when records are moved into it, and that costs more than the moves themselves. I want table growth in `TelemetryState::NewRecord` to stop paying that cost, with growth still amortised constant time per record. Nothing else may change. The record limit still refuses records past `maxRecords`, and every record keeps its values and `rxTime` when the table grows. Where the system declines the faster path, tables keep working as they do now.

Today `NewRecord` simply calls `table.resize(count + 1)` whenever `count` reaches the table's size. It relies on the vector's own geometric capacity growth. That keeps growth amortised, but the new buffer is plain small-page memory. Every 4 KiB the move touches takes its own fault, and for tables of millions of records that is the dominant cost.

I want to ask the kernel for large pages on the new storage, and that advice has to land before the records are written into it. `table.reserve` would allocate and move in one step, so there would be no chance to advise in between. So when `size() == capacity()` I will reserve a separate vector at double the capacity, with a floor of 16 so that an empty table gets started. Then I call `madvise` with `MADV_HUGEPAGE`, move-insert the old records, and swap. Doubling explicitly also makes the amortised bound something the code guarantees rather than an implementation detail. `madvise` needs aligned addresses, so I round the start up and the end down to a 2 MiB boundary and advise only if that interior range is non-empty. Small tables are therefore left alone. The call is only advice: I ignore its result, and I guard it with `#if defined(MADV_HUGEPAGE)` so other platforms still build. After growing, the existing `resize(count + 1)` runs within the new capacity. When capacity is not yet full, that resize runs as before.

The risk is losing or corrupting records during the manual move. The record-limit test currently checks only the first and last kept records. It should check every record from 1 to `kept`, both `values[0]` and `rxTime`, so that records carried across several growth steps are covered. It should still confirm that refused records change nothing.